After an import on the SMS page, the list of contact groups keeps showing the old groups and old counts, while only the contacts are reloaded. The group list should refresh with the new groups and counts. The group the user had selected should stay selected, so the view matches the imported data.

Today RefreshAfterImport reads the id of the current row from SmsKontaktgruppenIds, as long as the row is inside bounds, and then calls LoadSmsKontakte(id). The group list itself is never reloaded, so new groups from the import do not appear and the counts shown are stale. The fix is to call LoadSmsKontaktgruppen before loading contacts. That rebuilds SmsKontaktgruppenIds and the list, so the selection then has to be restored by id, not by the old row number, because rows may shift. If the id no longer exists, I fall back to id 0 and row 0.

Setting the row would probably fire the list's selection handler, which would load contacts a second time. I wrap setCurrentRow in a QSignalBlocker and call LoadSmsKontakte(id) myself, just once. I use ClearAndSelect so the row is actually selected and not only made current. A test should check that after an import that adds a group before the selected one, the same group is still selected, its contacts are shown, and the counts are updated. A second test should check that a group gone after import leads to row 0.